The component log level IPC setter and getter touch the shared global settings document from dispatch threads without coordination. Concurrent calls can each try to load the file and can read or write the document at the same moment. Calls running in parallel should see a single, consistently loaded document and should not race on it. Each setter's reply should still say whether its value reached the file.

The setter in SetComponentLogLevelZemIpcHandler checks isLoaded(), calls load() if needed, takes the raw pointer from getDocument() and calls set_componentLogLevel on it directly. Now that the service runs calls on several dispatch threads, two setters, or a setter and the getter, can both pass the isLoaded check and load twice. One thread can also mutate the document while another reads it. I want loading to happen once through ensureLoaded(), and all document access to go through the settings object, which probably serializes it. So the write becomes an update() callback and the getter's lookup becomes a read() callback that copies the text out before parsing. Handing out the pointer under a lock the caller must remember would be easy to get wrong.

Inside the callback, a null document returns false, and I turn that into the same "could not be loaded" IpcException as before. The XPlus exception is still caught and logged inside the callback, and the callback still returns true in that case. save() stays a separate step, and its result still decides the 0 or 1 in the reply. A test should fire concurrent set and get calls, check that every call is answered without a crash, and check that the stored level afterwards is one of the values that was sent.